The start-up and main-window tests spend many lines on a run of separate QCOMPARE and QVERIFY calls that all check one state at one moment: the connection text and the opening count, the gauge and the "Connecté" panel, the confirmation count and the running timer. This makes the scenarios long and harder to follow next to the sibling test files being tightened in the same way. Each step should state the expected state in fewer, grouped checks, with every condition checked today still checked and no expectation loosened.

Today each checkpoint in these slots is a chain of small assertions. After `DemarreEtAttendsConnexion`, one QCOMPARE reads "Text1" and another checks `Ouvertures()`. Once the connection form disappears, the gauge value and the "PanelConnecte" text are each asserted alone, on either side of the check for the connection and the hidden `ButtonConnecter`. After the cancelled quit, the confirmation count, visibility, connection, timer, missing config file and the `fermee` spy count are spread over three statements. The file-opening slot does the same, and it wraps the study type and point count in a `std::pair` only to compare them in one QCOMPARE. None of this is wrong. It is just verbose for what is one observation of one state.

What I want is for each checkpoint to read as a single statement of the expected state. I will join the related conditions with `&&` into one or two QVERIFY calls per moment, and wrap them so each stays readable. This matches the grouping style used in the connection-dialog tests and in the study tests, which now lean on a shared `PosteEtude` fixture. The leftover single checks then look deliberate rather than incidental.

The obvious cost is diagnostics. QCOMPARE prints the actual and expected values, and a combined QVERIFY only prints the failing expression. So I will not merge everything. Checks whose values are worth seeing on failure stay as QCOMPARE: the warning vectors, the `Ecrits` byte vector, the 0xFE count, the opening-directory paths and the reading/label pairs. I only fold in booleans and small scalar or text checks, where the expression itself tells enough. The `std::pair` trick becomes two plain equalities. That removes the `int(EtudeCaractMoteur)` cast, though I should confirm that `TypeEtude == EtudeCaractMoteur` compiles cleanly against whatever type that field has.

Merging changes evaluation, so I need to look at the edge cases. `&&` short-circuits, so after the first false term the rest are not evaluated. That is harmless, because none of these terms has side effects and the test fails either way. Some checks also move: the gauge check now comes after `Liaison.Connecte()`, and `Timer1.isActive()` moves into the second statement. Since they are pure reads of an already settled state, the order does not matter. `Ecrits.at(1)` still follows the QCOMPARE that proves two 0xFE writes were made, so it cannot throw where it could not before. Comparing `Texte(...)` against narrow literals such as "Connexion non configurée" depends on QString's comparison with `const char*` treating the literal as UTF-8. That probably holds under the project's Qt settings, but it is worth a quick look in case `QT_NO_CAST_FROM_ASCII` is set. Comparing `Confirmations.size()` with 1 mixes signed and unsigned types, which may warn but is correct.

No production code changes for this. The sibling test files get the same treatment, and the study tests also take on their shared fixture, but nothing in this file depends on that.

The real requirement is coverage parity. Every condition asserted before must still be asserted, with the same expected value and at the same point in the scenario. That means the "Text1" strings, `Ouvertures() == 0`, gauge 50, "Connecté", one confirmation, a running timer, an absent config file, zero close signals, "Erreur de connexion" with the module closed, `CommandeFinCycle` at index 1, two points after reopening the same study, zero points with the characteristic visible, and three open dialogs. I will check each one off against the old assertions, and then make sure the slots still pass and that breaking one condition makes the grouped QVERIFY fail.